The pit box menu class carries everything for the times, points and series pages inside itself. That covers the result list, the day and tab buttons, the scroll slider, the session clock, the refresh timer, the lap-list clicks and saving a lap as a ghost or picking one for replay. It sits next to the ghost page, input handling and sub-screens, so the class is large and hard to follow. The list pages should be their own self-contained unit, the way the calendar page already is. The menu should keep working exactly as it does now, and it should still expose the current result list to callers.

At the moment PitBoxMenu builds, steps and draws the list pages itself. BuildTimesPage picks a layout through ChoosePageOneLayout and stores its background, visible row count, heading position and headline strip. It also sets up three day buttons and four tab buttons, gated on dayMask and TabsEnabled. BuildPointsPage handles both the points page and the series page. StepTimesClock, RefreshTimesList and BuildResultList keep list_ fresh on a timer, and OnLapListClick, SetRowCount, SelectDay and SelectTab deal with selection and scrolling. SaveLapAsGhost and SelectLapForReplay, which live in the ghost source file, walk list_.rows looking at flag bits. All of this hangs off eighteen members, among them list_, scrollRow_, rowCount_, sessionTab_, day_, listKind_, tabEnabled_, the button arrays, and the slider with its gadget.

The calendar page already shows the pattern I want. PitBoxCalendarPage is built on the shared PitBoxPageState, and its Build() hands back the background name. I'll add a PitBoxListPage in the same shape and place it as lists_{state_} just after calendar_. BuildTimesPage() and BuildPointsPage(bool series) will return the background name, so EnterPage can store it in backgroundName_ as it already does for the calendar. I'll fold the points and series cases into one branch that passes page_ == kSeriesPage. That branch also has to clear g_pitMenuHidden, which the old points builder presumably did inside itself. I'll confirm that when I move the body across, because a build that isn't running as a member of the menu shouldn't reach for that global on its own terms.

I'm keeping the public List() accessor but forwarding it to lists_.List(), so nothing outside the class has to change. The Slider include goes, since only the list page needs the slider. The include for the old lists header is replaced by one for the new page header. Constants that only the list code used move out of the menu source: kListRowHeight, kSeriesLastCircuit, kRefreshMs, kPointsBackground and the screen size. kGhostBackground stays where it is.

What still needs care is everywhere the menu used to call those private members. HandleInput and Act must pass day, tab, slider and lap-list clicks on to lists_. The per-frame step needs to drive the refresh clock. Draw needs to call the page's drawing for the times, points and series pages. The keep-ghost and use-ghost page buttons need to go through lists_, because the row flag handling (kLapMayBeKept, kLapSelected, kLapIsGhost) and the Mark rectangles belong with the list. ContinueBlocked also moves. I have to check that its caller still gets the same answer, including the disqualified-player case and the time-limit and lap-limit checks on non-race sessions.

There are a few edge cases. List() is now a const forwarder, so the page must hand back a const reference to a list it owns rather than a temporary. Session ended versus still running changes the layout and whether the clock shows. Day buttons hidden by dayMask have to stay hidden. The scroll position and row count have to carry over when the page is left and entered again, since they now live in lists_, which lasts as long as the menu.

Tests should pin down behaviour rather than structure. Entering the times page should give the same background for each mode and session state. Points and series pages should give their backgrounds and clear g_pitMenuHidden. Keeping a lap as a ghost should clear kLapMayBeKept and hide the keep button. Selecting a replay lap should leave exactly one row flagged kLapIsGhost. List() should reflect the rows after a refresh tick.